The open and save dialogs don't start in a sensible folder. They should open in the current design's folder. Failing that, they should use the folder last chosen in any file dialog, and otherwise the user's Documents folder. They should never fall back to the bare profile folder. This saves users navigating every time.

The test dialog stub, TZapisDijaloga, already records the proposed path for save dialogs in PredlozeniPut. Its DatotekaZaOtvaranje, though, ignores the starting-folder argument entirely: the parameter is unnamed. So a window test can check where Save As starts but not where Open starts. The window-side logic should prefer the design's folder, then a remembered last folder that still exists, then Documents. To pin that down, the fake has to capture the folder passed to the open dialog. I'll name the parameter and store it in a new MapaOtvaranja field, mirroring how PredlozeniPut works for saving.

The test should cover several cases. With no remembered folder, the start is Documents, resolved through XDG user-dirs. After saving a picture into another folder, Open starts there. After saving a design in a folder with non-ASCII characters, Open starts in that folder. For a new design, the last folder is used while it exists, and the start reverts to Documents once that folder is deleted. The production window and settings code still needs the matching changes.